The four off-edge block assembly bindings (plain, reflected, edge-kernel, and reflected edge-kernel) each spell out the same eighteen leading arguments three times: in the lambda signature, in the call that forwards them to the shared entry point, and in the keyword list given to pybind. Keeping twelve copies of one long list in step is error-prone. A reordered or renamed argument in one place would silently change a signature or send values to the wrong parameter. I want one place that defines the shared arguments. The Python-facing names, order and `cancel_flag` default must stay exactly as they are.

Right now each of the four `m.def` calls in `bind_offedge_blocks` takes `supp_I` through `gl_w` as lambda parameters. It then forwards them to `offedge_block_entry<REFL, EK>` in a different order, with `max_d` moved to the front right after the name string. It then lists the same eighteen names again as `py::arg`s. Only the tails differ. The plain block takes just `cancel_flag`. The reflected variant adds `eps_t`, `phi_c0` and `phi_c1`. The edge-kernel variant adds `group_I`, `group_J` and `a_ek`. The combined variant adds all six. Every variant ends with `cancel_flag` defaulting to 0 and its own docstring.

The risk is drift. The forwarding order does not match the declaration order, so a copy-paste slip could swap `k` and `omega`, or two `F64Array`s, and still compile. Similarly, a `py::arg` list that disagrees with the lambda would expose misnamed keywords without any error at build time. The file around the bindings is also being tidied as shared helpers move out, so this is a good moment to collapse the repetition.

I considered bundling the common arguments into a struct. pybind11, however, exposes lambda parameters as flat Python arguments, and callers pass these by keyword, so a struct would change the Python API. A variadic template that builds the `py::arg` pack and the lambda together is possible, but it is far heavier than the problem deserves. Three preprocessor macros are simpler and fit the code better. One holds the parameter declarations, one holds the forwarded values in the entry point's order with `max_d` first, and one holds the `py::arg` sequence. Each expands into a comma-separated context, either a parameter list or an argument list, so the embedded commas are harmless. The variant-specific tail parameters and args still follow explicitly.

The values macro refers to names that only the parameter macro introduces. So every lambda that uses `OFFEDGE_COMMON_VALUES` must also declare its parameters with `OFFEDGE_COMMON_PARAMS`. I'll keep the three macros right next to each other with a comment giving the shared ordering. The `py::arg` macro has to mirror the parameter macro's order, and the values macro has to mirror the entry point's order. Those two orders differ on purpose, so I won't try to derive one macro from the other. In the edge-kernel variants the lambdas still take `&group_I` and `&group_J` of their own by-value parameters. That is unchanged and remains valid for the duration of the call.

Nothing outside this function should need to change for the macros themselves. The Python signatures stay identical, so callers are unaffected. The companion file now includes a combine header in place of its local contraction helper, and that header has to be present for the module to build. It is worth a quick look that no other translation unit defines macros with these names.

Tests should pin down the Python surface and the numbers. For each of the four functions, a call using all keywords should work, and so should a fully positional call in the documented order. Omitting `cancel_flag` should behave as 0. The four results should match values from before this refactor on a small fixed geometry, with nonzero `omega`, `eps`, `mu` and distinct `a_squared`, `k`, so that any swapped scalar shows up. Checking the generated docstring signatures for the argument names would also catch a mismatch in the keyword macro.